The foam cutter can cut only drawn or loaded data. It cannot cut a test piece to measure how wide the kerf comes out at different feed speeds. Users need the right kerf widths for their material, so today they guess them or work them out by hand from ordinary cuts. I want a calibration cut in the cutting menu. The user enters or adjusts its settings in a dialog and starts the cut from there. Afterwards they enter the kerf widths they measured. The cut should behave like any other cut, with progress, stop button and Escape.

Today the cutting menu in Hauptprog::Menue_anlegen has entries for manual cutting, cutting the data, a data preview, and homing (Referenzfahren). Nothing makes a test cut or records kerf widths. The window already has a pattern for its dialogs. Profildialog_oeffnen creates the dialog with WA_DeleteOnClose, keeps it in a QPointer member, calls Bedienelemente_aktualisieren when it finishes, and opens it window-modally with open(). I will follow that pattern for the two new dialogs. I will also guard against a busy machine, and against a second copy, by bringing an existing one to the front with Nach_vorn.

The cut itself should not run inside the dialog. If it did, the dialog would have to carry its own progress display and stop handling. Instead the dialog only records whether the user chose to cut (Schneiden_gewaehlt). When it finishes, the window calls Kalibrierschnitt_schneiden with the entered settings and the configured preheat, Konfig.Fuge.Vorheizen. The progress, stop button and Escape then belong to the window, as they do for every other cut. Before it starts, I check Maschine_beschaeftigt again, because something may have begun while the dialog was open. I also check that k_ is still set. The cutting function also refuses a busy machine and reports errors in the machine data, the calibration settings and the travel range. The window does not repeat those checks.

The settings live in a Kalibrierschnitt member, kalibrierung_, on the window. That way the next time the dialog opens, it shows the last cut. The kerf-width dialog uses its list of speeds, kalibrierung_.geschwindigkeiten, so the widths match the speeds that were actually cut. The kerf-width dialog can be opened from the menu on its own, or from a callback passed into the calibration dialog. When the calibration dialog is open and visible, it becomes the owner of the kerf-width dialog, so the new window stacks over it rather than behind it. Otherwise the main window is the owner. The QPointer makes it safe to check the calibration dialog after it has been deleted.

Other parts have to change as well. The header needs the two dialog pointers, their accessors, the slots and the Kalibrierschnitt member, which means including the cutting-program header. The motion side needs Kalibrierschnitt_schneiden. It shares the stop bookkeeping with Schneiden_starten, so I pull that reset out into a helper. It also needs the dialogs themselves in kalibrier_dialog.h.

Tests should cover several behaviours. Both menu actions exist under their object names. Neither dialog opens while the machine is busy. Triggering a dialog twice brings the existing one forward instead of creating a second. Closing the calibration dialog without choosing to cut starts no job. The kerf-width dialog opened from inside the calibration dialog is owned by that dialog. The calibration values survive reopening the dialog.